The chart geometry tests for date placement are spread over four tests that each build a fixture and repeat the same call-and-check pairs. Clamped and unclamped placement are checked in separate tests for only a few dates, so most dates are tested one way but not the other. The test file also defines its own Date struct, which other chart test files duplicate. I want every placement case checked both clamped and unclamped in one compact, readable place, with the same coverage kept, so that adding a date is a one-line change.

Right now the file has four tests about DateToX and DateToXUnclamped. One covers month mode with a first date of 17 April 2009. One covers thirty-day months, with a first date of 20 January and a zoom 0 sub-pixel check. One covers day mode at zoom 7 and clamping at both edges. One covers unclamped placement at zoom 7 and zoom 2. Each builds its own ChartFixture and sets the first date; three set zoomLevel, and two alternate EXPECT_EQ on the return value with EXPECT_EQ on x. The trouble is the uneven coverage. A date such as 2009-3-31 at zoom 7 is checked clamped (-1, 340) but never unclamped. 2009-3-30 is checked unclamped but never clamped. So any mismatch between the two functions for the same date can slip through.

I am turning this into one table-driven test, DateToXInBothModes. Each row holds the zoom, the first date, the date to place, the expected clamp result, the clamped x, and the unclamped x. The loop builds a fresh fixture per row, calls both functions, and checks all three values. That makes every date cover both functions. The existing numbers carry over unchanged: 340, 420, 422, 1780 and 1910 for clamped, and 340 - 2*80, 340 + 30*80 and 340 - 80 for unclamped. Filling in the other side of each row gives new expectations. In month mode, 31 March unclamped is 340 - 80/30, since a day is 80/30 pixels. At zoom 7, 31 March is 260, 21 April is 340 + 20*80, and 19 April is 1780 both ways.

The table needs a way to express "far to the right of the buffer", as the old 2012 check did with EXPECT_GT against bufferWidth. I use 0 in the unclamped column to mean exactly that. No real expected x here is 0, so the sentinel cannot collide with a value. The 2020-1-1 row uses this, and it also takes over the clamp-to-1910 check that the old month-mode test did. I add SCOPED_TRACE with zoom and date packed into one integer so a failing row is identifiable without a custom printer.

Two checks don't fit the table and stay after the loop on a fixture at 17 April 2009. GetView must report zoom 2 and the first date. At zoom 0, 1 and 2 January must land on the same x, because a day is less than a pixel there. A comment at the top of the test states the rules: thirty-day months, the day of the first date ignored, clamping with results -1 and 1, and no clamping in the unclamped variant.

The local Date struct goes away. The other chart test files are dropping their copies too, so Date probably now lives in the shared fixture header with operator== defaulted. The At helper and the GetView comparison need it, and I should confirm it is visible through that include. The zoom test file's First helper moves onto the fixture in the same way, so nothing here should depend on a file-local copy.

What the test should pin down: for each row, the clamp result, the clamped x, and the unclamped x together. This includes the fractional day in month mode and the column just left of the clamp at 19 April. It also includes the two checks that don't fit the table.